The test helpers in the SlotText namespace (rowsOf, kindOf, pixels, card1, card2, flags) use lower-camel-case names. The other shared test-support functions the card-slot tests call, such as the picture and sound builders, the card-game maker and the file writer, are moving to capitalized names. The result is a mix of two styles in one set of tests. SlotText should follow the same capitalized convention so the helpers read consistently and new tests pick the right style.

The SlotText namespace holds small formatters for comparisons. rowsOf lists a pop-up's rows, with the selected one starred. kindOf strips the "CarteType" prefix from a tag, or gives "-" when the tag is empty. pixels gives "WxH" or "-". card1 and card2 join kind, pixels, dpi label, save-type rows and file name. flags gives the two save flags as T/F letters. Behaviour is fine. The only problem is naming: neighbouring helpers are becoming Picture, Wav, Pdf, Pict, MakeCardGame and TestSupport::WriteFile, and NativeName::Encode goes the same way, so SlotText stands out. I'll rename each function to its capitalized form and keep the bodies exactly as they are.

Renaming only the definitions would break linking, so the declarations in the header must change in step. Every caller must follow: the card-contents test compares card1, card2 and flags, and the card-command test calls rowsOf from its own slot1 and slot2 helpers. Those file-local slot1, slot2, picture and the other local helpers are not part of this namespace, so I'll leave them alone. Card1 and Card2 also call KindOf, Pixels and RowsOf internally, and those calls must use the new names. I'd rather not keep old aliases, since they would just preserve the mix. No new test is needed. The existing comparisons passing unchanged after the rename is the check, and a build that succeeds shows no stale name is left in other test files that still need a look.